When the insurer title "Medical Services" arrives with extra characters around it, the reception window treats it as a different insurer. Those characters can be a blank, a line end from a pasted spreadsheet cell, or a direction mark. The fund box stays closed, and Enter moves past it. Clerks paste these titles all the time, so a title with only blanks or marks around it should behave exactly like the clean title, everywhere the title decides something.

Today the reception's rule for the insurer box compares the typed text exactly. With "Medical Services" followed by a blank, XPCombo9 stays disabled, and Enter in the insurer box lands on XPCombo3 instead of the fund box. The pricing test already shows that such a title is priced as Medical Services (Text21 reads 420000), so the rule and the price disagree. The cause is a plain string comparison against the title. I could trim spaces in this one spot, but a copied title brings more than spaces: no-break and thin blanks, CR LF, tabs, RLM/LRM and isolates. Other entry windows have the same test against the title, and stored values are looked up in SQL. So the comparison should go through a shared title normalisation that strips those characters at the ends only. It must keep anything inside the title and keep a trailing non-joiner, which is spelling. It should also fold yeh and kaf for the key.

The tests in this file have to flip to match. In medicalServicesRule I first choose Social Security so that the fund box is demonstrably closed. Then setting "Medical Services " must open it, and the price must still read 420000. In enterInTheInsurerBox, a blank before the title and a CR LF after it must both land on XPCombo9. The entry-window tests for inp_khedmat and its compact form need the same expectation, and a paste path through Ctrl+V is worth exercising as well as typing.